The clock face is not redrawn when an account's icon image is reloaded. The redraw policy compares account fields such as counts, errors and colours, but it never notices that an account's own icon picture was read again with new pixels. So the face can keep showing a stale icon until something else forces a compose. Changing an account icon should count as a change to the picture. Text that never appears on the face, such as an account's result text, should still not trigger a redraw.

The redraw policy remembers a snapshot of the icon bar inputs. Today that snapshot covers the running flags, the schedule and error marks, and the displayed fields of each MailAccount: Attribute, MessageCount, ErrorCode, ImageIndex, TextColor and TextBKColor. The per-account icon images are not part of the comparison, so replacing one leaves NeedsCompose returning false. I want the icon bar sources to carry a pointer to the list of account images, and the snapshot to record each image's cacheKey. A freshly constructed QImage gets a new key even when its size and format match the old one, so a reload is detected without comparing pixels. Comparing the images by value would be costly on every tick, and ImageIndex alone only says which slot is used, not what is in it. A null images pointer has to keep working.

In the redraw test fixture I keep a vector with a single 32×32 RGB32 image, point inputs.iconBar.accountImages at it, and let Remember capture it. The table of "every input counts" cases gets a case that replaces images[0] with a new image of the same size, which must make a compose necessary. The "same second" case also sets an account's ResultText. That shows fields that are not on the face stay outside the snapshot and do not cause spurious redraws.